When the desk's outbox forwards its kept records to the journal on the server, it sends them one at a time and waits for each answer. A desk that was offline for a while can have many records waiting, so catching up takes as many round trips as there are records. Forwarding should send the whole outbox in one go. Each record is still stored or set aside with its reason on its own, and one refused record must still not hold up the ones after it.

Right now `forward` reads the outbox rows in seq order and calls `journal.append` on each. When a record is refused for good (`isRefusedForGood`), it runs a small transaction that moves that one row into set_aside with the failure message and deletes it from the outbox. Otherwise it deletes the row and counts it. Any other failure is rethrown part way through. Each record costs its own trip to the server and its own local changes.

I want to decode every row into a `JournalRecord` first and hand the whole list to the journal's new `appendAll`. It returns one reason per record, empty when the record was stored, and on a server it does this in one round trip. It throws for any other failure, and then nothing is stored. In that case I let the error propagate before touching the outbox, so every row stays for the next try. If the whole batch is refused for good, for example a login without the right or tables at another version, I give every record that same failure message, just as a single refused record gets one. After that I apply the results in one local transaction. Every row leaves the outbox, and the refused ones go to set_aside with their reasons first. `forwarded` counts only the stored records.

The refused list has to line up with the rows by index, so I assume `appendAll` returns exactly one entry per record. Tests should cover these cases:
- A mixed batch: the good records are forwarded, the refused ones land in set_aside with their reasons, and the outbox is empty afterwards.
- The server away: the outbox is left intact.
- A whole-batch refusal: every record is set aside.